When saving the settings file fails, the store reports a ready-made Portuguese sentence. Callers cannot tell which step failed or why without parsing that prose. The tests work the same way: they search the text for fragments like "arquivo grande demais", "permissão negada" or "bloqueado", so any rewording breaks them. Saving should report what it was doing, the system error and the file involved as plain data, and the wording should be left to the place that shows it to the operator. The tests should pin down those facts rather than phrases.

Today `SettingsStore::Close` takes a string out-parameter, returns a bool, and fills the string with a full sentence. The tests check that sentence by substring. Some look for the file name "Tovamu.Kelvaro.ini", some for a translated reason. The unreadable-store cases check that the message ends with a suffix like "(ler o arquivo atual): o caminho é uma pasta", and that check is written twice. The tests that run in a forked child write this sentence through a pipe, and the parent compares the text it reads.

The root issue is that the save turns its failure into prose too early. The writer-side code has its own errno-to-text table (`ReasonText`, `WriteErrorText`), and the journal and test-file code have their own message building. So the real facts (which operation, which errno, which path) reach callers only inside text. I want `Close()` to return a status that is true on success and otherwise carries an error with `operation`, `systemError` and `path`. Rendering then happens once, in whatever code presents it. I could keep the strings and compare whole messages, but that only ties the tests more tightly to the wording. I could also ship the entire error struct through the pipe, but for settings only the operation, errno and path matter.

For the forked children I'll write a small local helper. It turns a status into "operation errno path" and gives an empty string on success. The child writes that string, and the parent compares it to the same helper applied to the expected error, built with `SystemFileError`. One subtlety is the success path. The child no longer returns 1 when the save went through. Instead it writes nothing and exits 0, and the parent's equality check against a non-empty expectation still catches the unexpected success. A zero-length write returns 0, which matches the size, so the exit code stays clean.

The cases each need exact expectations:
- The full disk under `RLIMIT_FSIZE` should fail in `SettingsWriteTemporary` with `EFBIG` on the store path.
- The read-only folder should fail at `SettingsLock` with `EACCES`, which probably means the lock file is the first thing created.
- The path whose parent is a regular file should fail at `SettingsCreateFolder`. I'll leave its errno unpinned, since ENOTDIR versus EEXIST may depend on how the folder creation reports it.
- A directory at the store path should give `SettingsReadCurrent` with `EISDIR`.
- A FIFO there should give `SettingsReadCurrent` with `kNotARegularFile`.
- A FIFO at the ".lock" path should give `SettingsLock` with `kNotARegularFile`, and the reported path is the store file, not the lock file.
- The held lock should give `SettingsLock` with `EWOULDBLOCK`.

`UnreadableCase` carries a function from path to expected error instead of a reason string, because the path is only known inside the test fixture. The duplicated `ends_with` line goes away along with the rest.

This file needs to include "settings/RegularFile.h" for the error types, `SystemFileError` and `kNotARegularFile`. Beyond this file, the journal writer and the test-file reader and writer are moving to the same structured errors, with their tests comparing `FileError` values. The Portuguese reason table is leaving the writer code. Wherever the operator-facing text is now produced, I still need to check that every operation and errno, including the not-a-regular-file marker, gets a sensible sentence.

The tests should pin the operation for every failure and the errno where it is stable. They should also pin the path where it identifies which file the error names. The checks that the old file is unchanged and no temporaries are left behind stay as they are.